The body reader for IPC requests arriving over the custom URI scheme has two problems. It never releases the input stream it gets from WebKit, so every request with a body leaks one. It also allocates the maximum body size plus one for every request, even tiny ones. It should release the stream and use memory in proportion to the actual body, while still detecting bodies over the limit.

Right now read_body keeps the result of webkit_uri_scheme_request_get_http_body in a raw GInputStream pointer and never unrefs it. As I understand the API, that getter hands the caller a reference, so each request with a body leaks a stream. Wrapping it in g_autoptr fixes that without touching the early return on null. The function also builds a string of kMaxIpcBody + 1 zero bytes up front and calls g_input_stream_read_all into it, so every request pays for the full cap. I'd rather read in fixed 8192-byte chunks with g_input_stream_read and append, stopping once the size passes kMaxIpcBody or a read returns zero or an error.

The contract has to stay the same. If the body is too large, too_large is set and the returned string is exactly kMaxIpcBody + 1 bytes. A chunk can overshoot the cap, so I trim back to that length. On a read error, the old code returned an empty body. The new loop keeps whatever it has read so far, which I should check callers accept. Tests should cover an empty body, a body exactly at the cap, and one just over it, checking both the flag and the returned length.